On a share that takes several reads at once, collecting allocated units still waits for the open tickets' index to be walked before the invoice lists are asked for. The two reads run one after the other when they could overlap. We want the invoice list reads to be in flight while the ticket index is walked, so that collecting sales in progress costs fewer round trips on slow shares.

Today readAheadSalesInProgress first scans the "TICKI" index for the open tickets' starting records. Only after that does it walk the invoice list entries through forEachListEntry, which reads the FILE0 blocks. On a share whose read policy allows more than one read in flight, this order wastes the parallelism. The lists' blocks don't depend on the ticket scan, so they can be requested first. I'll wrap the index scan in store.readAheadBlocks for FILE0 over the InvoiceListSlot block range, with the scan as the callback. That way the list read is issued and the walk happens while it is outstanding. The cache exposes readsSideBySide for deciding whether reads really overlap. When inFlight is 1, the read-ahead probably just runs serially. That case still needs a look, so the single-read path doesn't deadlock or reorder badly. The early return when the store isn't keeping stays as it is.

The test needs to show ordering, not just results. It builds a ViewerShare with inFlight set to 4 and hooks the log's onRead. On the first read of INVO.DB during the ticket walk, the hook blocks for up to two seconds, waiting for a FILE0 read to be logged. If the lists are only asked for after the walk, the wait times out and listsCame stays false. Then AllocatedUnits::collect runs under an action, and the test expects the lists to have come while the tickets were being read.